The diff's batch operations, adding many edges in one call and deleting many nodes in one call, have no benchmark. We cannot tell whether they beat calling the single operations item by item, or by how much. The benchmark suite should compare each batch against the equivalent per-item loop, on identical data at a realistic scale. It should also cover items that arrive grouped by source as well as items that interleave sources, because input order may change the result. Without this, claims that the batch path is worth using, or worth keeping fast, cannot be checked.

The benchmark file already measures single operations: per-node deletion scaling, memory per edge, and size sweeps through the `sizes` helper. It reports through `report_operations` and uses `random_ids` to make node ids. Nothing in it exercises the batch forms of adding edges or deleting nodes on `Diff`, and those are the operations whose benefit I need to show. A batch only earns its place if it is measurably faster than a plain loop over `add_edge` or `delete_node`. That comparison must be made on the same items in the same order, so the loop is the baseline and the batch is the variant.

I want one shared workload that both new benchmarks build from. It has 10^5 nodes from `random_ids(100'000, 40)` and 10^6 edges, ten per source, with targets drawn from the same nodes by a fixed arithmetic formula so the data is deterministic. Item order is the first argument. Grouped order emits a source's ten edges together; interleaved order cycles through every source before repeating any. A batch that exploits grouping would look good on grouped input and hide a slowdown on interleaved input, so both orders need measuring. The second argument selects loop or batch. Putting this in one small struct with an `add_to(diff, batch)` helper keeps the edge-adding benchmark trivial. It also lets the deletion benchmark prefill its diff through the batch path. The loop discards `add_edge`'s return value explicitly.

Timing has to cover only the operation. Building a fresh `Diff`, and copying the prefilled one for deletion, happens with timing paused. The diff lives in an inner scope that closes while timing is still paused, so its destruction is not counted either. The runs are heavy, so a fixed `Iterations(3)` and millisecond units fit better than letting the library choose. A shared `batch_modes` applier sets argument names and the four combinations for both benchmarks. The deletion benchmark takes the first 10^4 nodes as victims, passed as a `std::span` over the node vector without copying, which needs `<span>` included. Its point is the diff as edge-adding leaves it, with no index of sources by target. The per-node loop must scan and then build that index, while the batch can collect every victim's sources in one pass over the edges. The intended shape is about ten incoming edges per victim; whether the target formula gives exactly ten probably deserves a quick check, though the comparison holds either way since both paths see the same diff.

Throughput is reported per item: edge count for adding, victim count for deleting. That makes loop and batch rows directly comparable.

The benchmark asserts nothing about results, and it should not. Equivalence between batch and per-item paths, including identical listing order and all-or-nothing behaviour when an allocation fails, belongs in the separate tests being written alongside. Here I only need both paths to run on identical inputs and register cleanly next to the existing benchmarks.